Image layers are slow to draw under llvmpipe, most of all when a layer fills more screen than its texture has texels, because the rasterizer picks a mipmap level for every pixel. Those layers should draw faster and look the same. There is also no way to time the events one by one, including the cloth pass.

Today drawTimeline walks the event list and, for each event active at t, calls drawEvent with its progress. It then calls runClothFlag for cloth windows, and nothing outside can observe where one event ends. I want to add an optional std::function member that is called after each drawn event with cloth false, and again after runClothFlag with cloth true. It stays empty by default, so playback is unchanged. That lets a measurement harness time events one at a time without touching the drawing code.

For speed, the image textures are mipmapped and sampled trilinearly. A layer drawn larger than its texture on both axes only magnifies, so GL reads the top level bilinearly anyway. In that case, binding a GL_LINEAR/GL_LINEAR sampler gives the same texels and skips the per-pixel level-of-detail choice. I would rather not change the textures' own filters, because other draws may minify them. The check must be careful. Only a texture with GL_LINEAR magnification and GL_REPEAT on both wraps qualifies, since the sampler otherwise differs. Either texture axis can run either way on the screen, so the larger texel dimension, times a 1.02 margin, must fit both the pixel width and the pixel height, which come from the virtual-to-screen scale. I unbind the sampler right after the quad. A test should check that rendering is pixel-identical and that the observer fires in list order.